The live tool and the render tool each carry their own copy of the same file handling: resolving a preset name to a factory preset or a file (with a file of that name winning), reading a state file up to the size limit, reporting which factory presets exist when nothing matches, and writing a file through a temporary that is committed or discarded. The copies already differ in small ways, such as error wording and how errno survives cleanup. Both tools should behave the same here, with one place to fix and test.

Right now this render file has a private readPresetText that takes a path. If no file exists there, it checks findFactoryPreset. Otherwise it opens the file and reads at most kMaxStateTextBytes + 1 bytes, so the state reader can refuse anything oversized. When the open fails, it throws a PresetError that lists every factory preset name. When the read goes bad, it throws a separate "cannot read preset" error. RenderState::save writes fullStateText to a temporary beside the destination with an EINTR-aware write loop, closes it, commits it with last set to false, and on failure discards the temporary and throws with strerror. The live settings code repeats almost all of this: its own readText, its own write loop in saveSettings (committing with last set to true), and its own factory lookup and name listing in readPreset.

The simplest move is to make the render side the single owner. I will split the raw read out as readStateFile, which returns an optional string and leaves errno as the failure left it, so loadSettings can keep staying quiet on ENOENT. I will make readPresetText public and have it take the name-or-file string, because that is what the live tool has. The render tool then passes options.preset->string(). The live readPreset catches PresetError and logs its what() with its prefix, so both tools print the same sentence. That sentence is probably still "cannot open preset … (nor is it a factory preset: …)", but whether PresetError's base class adds anything to what() still needs a look.

For writing, the temporary-file module gets a helper that does the create, write loop, close, and commit, and on failure discards the temporary. It has to restore errno after discardTemporary, because both callers format strerror(errno) only after it returns. Keeping the last flag as a parameter preserves the difference between the two callers: false for a preset save, true for the live settings. One thing the old save did stays the same here: it threw on a negative descriptor without discarding anything, and the helper also returns early in that case.

There is one behavior change to accept knowingly. A failure partway through reading a preset file used to produce "cannot read preset". It now comes back as an empty optional and is reported as "cannot open preset" with the errno reason. I think that is acceptable, since the reason is still there, but it is a wording change. Errno also matters after readStateFile returns: nothing may run between the failed open and the strerror call that could overwrite it. Once this is done, the live file can drop its fstream, unistd and FactoryPresets includes, and the preset header needs optional and string.

Tests should pin down several things. A file named like a factory preset must win over the factory preset. An unknown name must produce the listing of factory names, identically from both tools. A file one byte over the limit must still be refused by the state reader. A missing settings file must log nothing. A save into an unwritable directory must report the real reason, leave the destination untouched, and leave no temporary file behind.